Rotating a selection about its centre should leave the angle alone whenever the pointer sits exactly on that centre, whether that is where the drag began or where it has moved to. A point at the centre has no direction, so there is nothing to turn by.

RotateSelectionAngle works out the new angle from the press point and the current pointer, relative to the centre of the 100 by 100 box, which is (50, 50). The tests pin only one degenerate case today: a press on the centre returns 30 unchanged. That check sits inside the NaN test, next to the half-turn check. A move onto the centre, or a press and move both on it, is not covered. atan2 of (0, 0) quietly gives 0 rather than NaN, so a careless guard could make the selection jump and the NaN test would not notice. I still need to check that the function guards the moving point the same way it guards the press.

I will move the centre case into its own test and add the two missing ones. The first presses at (50, 0) and moves onto (50, 50). The second presses and moves on the centre with an angle of -170. All of them use exact equality, not a tolerance, because a degenerate pointer must hand back the input angle untouched. The -170 case also shows that this path does not re-normalise or shift the value, even though it already lies in the [-180, 360) range the NaN test expects.